The helper that reports which local port a socket is bound to lives privately inside the UDP voice socket code. Other socket code that needs the same answer would have to copy it. It should be a shared platform socket operation that any socket code can call.

Today the datagram socket file carries its own anonymous-namespace localPort. It calls getsockname into a sockaddr_storage and reads the port from sockaddr_in or sockaddr_in6 depending on the family, converting with ntohs. It returns 0 when the call fails or the family is something else. DatagramSocket::open uses it to fill port_. Nothing about the logic is voice-specific. It is a plain descriptor query, and the native_socket layer is already where handle operations like setNonBlocking and closeHandle live, so I'm moving it there unchanged rather than duplicating it.

The header needs <cstdint> for std::uint16_t and a short comment stating host order and the 0-when-unknown convention. The POSIX implementation needs <netinet/in.h> for sockaddr_in/in6 and ntohs. Any other platform's implementation of native_socket probably needs the same function and should be checked. A test should bind a socket to port 0 and confirm localPort returns the nonzero ephemeral port for both IPv4 and IPv6, and 0 for an invalid handle.